The "Nur Randteile im Lager" mode is missing: the store strip should be able to show only pieces with a straight side. Once the strip is filtered, status panel 0 must show how many of the store's pieces are visible, not the full store count, or the count becomes misleading.

Today StatusPanels::UpdateCounts takes only the GameState and fills panels 0 to 2 from it. Panel 0 is therefore always the store count. When the strip hides the pieces without a straight side, that number no longer matches what the player sees. The caller, PlaySurface::UpdateStatusCounts, is inline and just forwards game_. It has to become a real definition that asks the strip whether edge-only mode is on and, if so, passes how many pieces the strip shows.

I'll add an optional int parameter, defaulting to std::nullopt, rather than a second method or a flag on StatusPanels. That keeps StatusPanels unaware of the strip and leaves the existing call sites unchanged. The header needs <optional>. Panels 1 and 2 should stay as they are. A test should pin down that with no value panel 0 still shows the full store count. With a value, it should show that value, including 0 when no edge piece is left in the store.